The search benchmark reports only the total time of each search, its median in microseconds, alongside the open count and resident memory. There is no way to tell how much of that time goes into starting the browser processes and how much goes into the form's own work: reading the ticked rows, building URLs and updating the status. We want each reported row to also carry the median time spent in the starts themselves, so a regression can be placed on one side or the other.

Right now CountingBrowser wraps an XdgOpenBrowser and only counts calls to open. The main loop ticks a given number of rows, then runs three warm-up searches and `reps` measured ones, timing each form.goClick() with Bench::NowNs(). Only the measured runs, those with rep at zero or above, go into `times`. The median of `times` is then reported next to the rows, opens and VmRSS values. The total mixes the cost of spawning external processes with everything the form does itself. I want to split out the spawning cost without changing how the total is measured.

The simplest place is the wrapper. I time each m_real.open(url) call with the same Bench::NowNs() clock and add the result to a new openNs field next to opens. I reset that field wherever opens is reset, at the start of every repetition. For the measured repetitions I push openNs / 1000.0 into a second vector beside `times`, which keeps both in microseconds. That condition now guards two statements, so it needs braces. The report gains a "starts_us" entry holding the median of that vector. Timing inside the wrapper, rather than around goClick, captures exactly the starts and nothing else. The added NowNs calls happen inside the outer timing, so they add a little to median_us, probably negligible. When zero rows are ticked, openNs stays 0, so starts_us should read 0. A check should confirm that and that starts_us never exceeds median_us.